The generated game page is hard to drive from browser tests, and the single-file form may start too early. Tests need a way, through the page address, to have the runtime keep a copy of every sound block it queues, so sound output can be checked; today nothing asks for that. In the single-file page, the loader starts before the embedded WebAssembly block has been parsed, so reading it can fail. Also, some page elements hidden with the `hidden` attribute can stay visible because their own styles set a display mode. The page should start reliably and respond to a `capture` option.

The page's inline script reads its options from the address (autostart, fixed-step, frames=N, silent), builds the loader and calls run() at the end of that script. In the single-file variant, the loading step decodes the wasm from document.getElementById("orva-wasm"), but that script element comes after the calling script. An inline script runs while the document is still being parsed, so when run() is called straight away the element is probably not there yet and the lookup gives null. Rather than wait for DOMContentLoaded, which would also hold everything up until the large embedded runtime script is parsed, I expose run as window.orvaRun and call it from a small script placed right after the orva-wasm element. That keeps the order easy to see and leaves the folder-loading variant, which fetches its files, working as it does now.

For sound tests I add a "capture" option. When the address has it, the page sets Module.orvaCapture to an empty array before the runtime starts. The audio side then has something to push each queued block into. I still need to check that the audio output code appends to Module.orvaCapture only when it exists. I also document the option in the page comment and next to the other options. It goes with the new hooks the tests use: orvaGrab/orvaFrame and OrvaWebMousePosition.

The stylesheet gives elements like #bar `display: flex`, and an id rule outranks the browser's default rule for `[hidden]`. So setting the hidden attribute does not hide such an element. A `[hidden] { display: none !important; }` rule makes the attribute always win.

Tests should check three things. A single-file page with autostart actually loads and runs. With "capture", Module.orvaCapture fills with blocks, and without it, it stays undefined. Elements marked hidden are not displayed.